The `core/support` folder has become a catch-all. `MParse` mixes reading host properties with translating text and applying the form font. Its names also read oddly, for example `LoadLangString` and `ApplyFormFont`. The value-list dialog for pasting condition values still pulls its captions and font through that grab-bag. The language code should have a home and names of its own, kept apart from host plumbing. Dialogs should then reach it there, so that new screens find translated text in one obvious place. The dialog's behaviour and wording must stay exactly as they are.

Today the value-list window includes `core/support/mparse.h` and `core/support/texts.h`. It builds its title, the prompt label and the OK and Cancel buttons from `MParse::LoadLangString(Texts::...)`. Just before the closing `recount()` it calls `MParse::ApplyFormFont(this)`. The language code is moving to `core/language`, and the namespace becomes `Language`. `LoadLangString` turns into `Language::text`, and `ApplyFormFont` into `Language::applyFormFont`. Property lookup leaves for `HostContext::property`. After that, this file no longer builds: its includes point at the old paths and its calls name the old namespace. The fix here is mechanical. I point the includes at `core/language/languagestate.h` and `core/language/texts.h`, and rename the five call sites.

I could have left a forwarding `MParse` header in place so that callers like this one need not change. I am not doing that, because the point is to stop new code reaching for the old mix. A shim would keep the confusing names alive. Nothing else in this dialog changes. The 150 ms recount timer stays, and so do the comma-free value handling, the `resize(320, 360)` and the editor focus. The font call still runs before `recount()`, so the initial count label gets the applied font as before. I also keep `Texts::ok()` and `Texts::cancel()`, rather than switching to Qt's standard buttons. The wording must come from the component's own language resources, not from Qt's translations.

Every other file that used `MParse`, `MMTS` or the `core/support` headers has to move in the same step. That includes the alert defaults, `frmName` and `frmFilter`, and probably more. A test should open `ValueListWindow` and check that the title, prompt and both button captions match `Language::text` for their keys. It should also check that `applyFormFont` has run, and that accept and reject still map to those two buttons.